The host can only be driven one DMX channel at a time, from a script or the GUI faders. We want it to take live DMX from an OLA daemon, one or more universes, in both `run` and `gui`. A desk sends whole frames, and plug-ins that read several channels together, such as the two bytes of a seek position, must see a consistent frame. When `run` is interrupted, the plug-ins must be shut down cleanly in load order.

Today HostSession::SendDmx sets one channel in helper's dmx and then, for every loaded plug-in, asks WantsMessage(kMessageDmxChange) and calls MessageHandle with the channel and value. A frame from a desk would go through that one channel at a time. A plug-in handling channel N that reads channel N+1 (the other byte of a seek position) would see the previous frame's byte, not this frame's. So I want a frame entry point that sets every channel of the frame first and then delivers the changes in order. The header comment on SendDmx also pins the channel range to 1 to 512. That no longer holds with several universes mapped to 513 and up, so I'll describe the range in terms of helper().dmx().channels(). SendDmx becomes a one-element frame so both share one path. I'll ask WantsMessage once per frame rather than once per change, since a frame may touch every channel. Sets come first, so an out-of-range change throws from Set before any plug-in hears anything, and changes after it are not made. The doc comment should say so.

For `run` with DMX input, the host needs an orderly end. I'll add a call that runs Term on every plug-in in load order and reports failures through the same callback type, which I'll alias as FailureReport. A test should check that a plug-in reading a neighbouring channel sees the whole frame, and that frames from OLA spanning two universes reach the right channels.